Several test files each keep a private copy of the same "read a whole file" helper, and some also keep their own "list a folder sorted" helper. The copies have drifted apart. I want one shared version that every test uses, so they all behave alike.

In this JPEG test, ReadFile opens the file in binary mode and streams the whole buffer into a stringstream. Other test files have near-identical copies. One opens the file without binary mode. Two also define an Entries helper, and only one of those passes an error_code. I plan to put a single ReadFile, plus a sorted FolderEntries, in the shared testing_support library. The test files then import them with a using-declaration, which keeps every call site unchanged apart from the Entries renames.

The shared ReadFile opens in binary mode. That matters here, because the JPEG bytes have to come back exactly as written. It returns an empty string when the file cannot be read, just as the local copy did. FolderEntries walks the folder with an error_code and returns what it has rather than throwing. Callers that used the throwing Entries will probably now see an empty list for a missing folder. Once this file stops using its own fstream and sstream, I can drop those includes. The existing marker and decode tests, which read encoder output back through ReadFile, should keep passing unchanged.